A wait-all over several events (WaitForMultipleObjects with bWaitAll TRUE and a nonzero time-out) can sleep straight through the SetEvent that completes it. It only returns when its time-out runs out, and an INFINITE wait never returns at all. The wait should wake as soon as the last of its objects becomes signalled. When it returns, by any path, it should no longer be counted as a waiter on any of those events.

Right now the wait-all loop checks each entry with IsSignalledPassive. It collects the unsignalled entries' wait words into pending and then sleeps in FutexWaitAny until the deadline. The loop never registers itself as a waiter on those objects. SetEvent only issues a wake when it counts sleepers, so for this waiter it wakes nobody. The futex sleep then lasts until the time-out. The wait-any path probably already registers, and Cancel already calls Leave(SIZE_MAX), so the machinery exists and this path just skips it.

The fix is to call RegisterAll before the first check, whenever ms is nonzero, and return WAIT_FAILED if it fails. Registering before the look matters. If I registered after finding something unsignalled, a set landing between the check and the registration would still be missed. A zero time-out never sleeps, so it needs no registration, and its WAIT_TIMEOUT return can stay as it is. Every other exit after registering has to call Leave(SIZE_MAX): full success, the timed-out recheck returning either WAIT_TIMEOUT or WAIT_OBJECT_0, and the FutexWaitAny failure. A small helper that calls Leave(SIZE_MAX) and returns the result keeps this tidy. SIZE_MAX means nothing is taken, which fits wait-all on manual events.

The test should wait on two manual events with a long finite time-out. It should wait until the second event shows one waiter, then set both events. The wait must return WAIT_OBJECT_0 well before the time-out, and TwEventWaiterCountForTesting must then read zero for the first event.